The deadlock fuzz target gives false alarms on two checks. A record whose event holds no "deadlock" element unpacks to an empty report, and the harness calls that malformed XML. The check that the saved position never goes back is enabled by counting any occurrence of the quoted event_sequence name, which may count more than real event_sequence actions. Both checks should match what the processor actually does, so that fuzz failures point to real bugs.

In LLVMFuzzerTestOneInput, after processBuffer returns, the harness only requires r.last_sequence >= last_sequence when Occurrences(xml_text, "\"event_sequence\"") is at least the number of "<event " openings. The bare quoted name can show up anywhere in fuzzed XML: as the name of some other element, inside an attribute, or in data. That makes the count too generous. An input where some event lacks its event_sequence action, and so counts as sequence 0, can still pass the guard, and then the "position went back" requirement fires on correct behaviour. I'll count "<action name=\"event_sequence\"" instead, which matches the way the agent's session attaches the action. This is still a textual approximation. It errs toward skipping the check rather than flagging valid output, and I'd rather keep that direction than parse the XML a second time inside the harness.

The second problem is in the per-record loop. Each report is gunzipped and WellFormed is required. But an event without a "deadlock" element probably yields an empty Details payload, and an empty string is not well-formed XML. So I'll accept report->empty() as an alternative and note why in a comment. Gunzip must still succeed, and the kMark check still applies to empty reports trivially. The header comment describing the checks should say "(or nothing)" so it stays accurate. The fuzz run should then stop failing on deadlock-free events and on stray event_sequence strings.